When a grid cell's popup editor is open and the user clicks another cell, the value the popup commits lands in the newly clicked cell rather than the one it was opened on. The editor should always read and write the cell it was opened for. If that cell no longer exists in the grid, it should read empty and write nothing.

Today GetCellValue and SetCellValue in TEditLink always use the grid's current cell: FGrid->GetRealCol() and FGrid->Row(). That is only right while the current cell stays put. With a popup editor, a mouse click on another cell reaches the grid and moves the current cell before the popup learns it lost activation. The popup's commit then writes into the wrong cell. The link already stores FEditCol and FEditRow, so I'll resolve the target from those instead. I'll use a private helper, EditedCell, that both accessors share. It maps FEditCol through RemapCol, because it is a display column and Cells wants the real one.

If either index is negative, no cell was recorded, and the helper falls back to the current cell as before. If the stored indices are at or past ColCount or RowCount, the grid has shrunk. Then the helper returns false, so reads give an empty string and writes do nothing. It also returns false with no grid. Tests should cover three things. First, a popup opened on one cell, then a click on another cell, still commits to the original cell. Second, removing rows or columns under an open editor neither crashes nor writes anything. Third, with no edited cell recorded, the accessors still use the current cell.